The file properties dialog (title, notes, temperature, pressure, auto-update and save iteration settings, boom speed, calculation method, column layout) cannot be undone. Confirming it changes the document, but Undo has no entry for it. Even where the mine's own fields get recorded, the settings the document keeps beside the mine fall outside undo. One confirmation of the dialog should become a single Undo step named "Свойства". Undoing it should restore both the mine's fields and the document-level settings, and redo should reapply them. The table columns and the window caption should follow each time.

Today TFilePropForm::write takes the document from m_host and writes to it directly. It calls doc.SetNotes and mine->SetTitle, sets the temperature when m_temperatureChanged is true, and then sets the rest. The mine's change journal is starting to be wired in elsewhere: other edits open a TUserAction, list deletions hand elements to the journal, and transformations keep coordinates. So the mine-side setters probably get recorded once an action is open. The document-level values are a different case. Notes, AutoUpdateByte, AutoUpdateIterations, SaveIterations, BoomSpeed, CalcMethod, NodeColumns and BranchColumns live on TMineDocument, not on TMine, so the journal has no field entries for them.

I open a TUserAction on the mine labelled "Свойства" for the duration of write. Everything the mine records then groups into one step. When the journal is Active, I also register a Swap closure that holds a snapshot of the document settings taken before any setter runs. The closure is symmetric. Each time it runs, it reads the current settings, applies the kept ones, and stores what it just read. Because of that, the same closure serves both undo and redo. I keep the snapshot in a small struct in an anonymous namespace with Of and To, and it lives in a shared_ptr so the copied lambda can mutate it. I could journal each document setter separately, but that would spread journal calls across TMineDocument for values that only this dialog changes.

The closure captures the host pointer, not a document reference, and after swapping it calls LayoutColumns and RefreshCaption so the columns and caption follow. This relies on the host outliving the journal. The child form's destructor disables the journal and deletes the undo stack before the mine goes, which supports that. A test should confirm the dialog, undo, and check that the notes, iterations, calc method and column sets return to their earlier values along with the title. It should then redo and check that they come back. With the journal inactive, it should check that no step appears.